The configurator's parameter tree and the list of "described parameters" are worked out separately from the same description file. Each has its own walk over "__GROUPS" and the loose keys, with slightly different rules for trimming and skipping. They can therefore disagree about which parameters the description places. I want one definition of the layout: groups in "__GROUPS" order with their listed parameters, then ungrouped parameters in first-definition order. Both the tree and the described-parameter set should follow it so they always agree.

Today `BuildParamsTree` walks "__GROUPS" itself. It adds a group node per entry and its listed params, and marks everything it places in a `QSet`. It then loops over `params_conf` keys, skipping placed ones, trimming, and dropping ignored entries. `DescribedParams`, in the other file, repeats nearly the same walk, but not exactly. It trims each key before checking it against the group names. It never records group-listed params as placed; that is harmless only because a set absorbs duplicates. Two hand-written copies of the layout rule are how the tree and the parameter set drift apart.

I'll move the walk into one function beside `DescribedParams`, `ParamsTreeLayout`. It returns entries carrying a key, an `isGroup` flag, and a group's params. `BuildParamsTree` then only turns entries into nodes: ungrouped ones via `AddParamNode(nullptr, …)`, groups via `AddNode` with `AttributesOf` the group block, then `AddParamNode` per listed param. `DescribedParams` collects non-group keys plus every group's params. I'm keeping the tree's existing check order, raw key against the placed set and then trim and `IgnoredEntry`. That means `DescribedParams` inherits that rule rather than its own trim-first check. I'd rather the tree's behaviour define the layout. `QSet` is no longer needed in this file.

A test should pin down several things: groups come first in "__GROUPS" order, each with its params; ungrouped keys follow in first-definition order; a param listed by a group does not reappear at the top level; and "__GROUPS" and ignored entries never show up. It should also check that `DescribedParams` equals exactly the keys the layout places.